The interpreter's data and call stacks are preallocated on the platform heap, so every process pays for their full size up front. That keeps them small: the call stack fits 12,000 frames, and nesting is also cut off by a fixed evaluation-depth count. Deep programs should be able to use much larger stacks that cost memory only as far as they are used. The stacks must still never move.

Today stack_init gets both stacks from series_alloc_fixed, which takes its memory from the platform heap for the whole capacity. The stack sizes are therefore a compromise with the memory cost, and DepthGuard adds a kMaxEvalDepth cap on top of the native-stack check. I want a third way to allocate a series. It reserves address space for that buffer alone through os_reserve_lazy, so pages are committed only as the buffer is written. It carries kSeriesFixed as well, so the collector keeps treating it as permanent and immovable, and it sets kSeriesReserved so code can tell it apart. There is no head offset: head and tail start at 0. The byte count is computed in 64 bits and checked against kMaxCapacity before it is rounded. The stacks hand out raw cell pointers, so reusing fixed semantics is better than making them collectable.

The reservation lives for the life of the process. If move_series ever relocates such a buffer, heap_free would be wrong for memory that did not come from the heap. So that branch must check kSeriesReserved before kSeriesFixed, untrack the node and give the pages back with os_discard_pages. kSeriesPlacementFlags needs the new flag so copies never inherit it. The call stack's cell count becomes derived from kCallStackFrames, with a static_assert that the frames fill whole cells. The evaluation-depth cap goes away in favour of kNativeStackMargin checks, including in cycle_stack_push. Tests should pin down that both stacks carry the flag, and that the data stack spans kDataStackCells. They should also check that, under stress collections after about a million pushes, the stack bases stay put and a deep value stays intact, and that call-stack overflow happens at exactly kCallStackFrames.